The continuation backslashes in the FUZZ_CHECK macro sit in a column much farther right than the longest line needs. They should line up just past the longest line, the way the project's formatter would lay them out. That way formatting checks pass and the header reads cleanly.

FUZZ_CHECK is a multi-line do/while(0) macro. It prints the failing condition with __FILE__ and __LINE__, then the caller's formatted message from __VA_ARGS__, then a newline, and then calls std::abort. Every line except the closing `} while (0)` ends in a continuation backslash, and all of them are padded out to one shared column far past the longest line, which is the first fprintf. That padding is probably left over from a wider column limit or from hand alignment. A formatter that aligns escaped newlines to the longest line would move them in.

The fix is to re-pad each line so the backslashes sit one space after the end of the fprintf line. I am not reworking the macro into an inline function or changing any of its text. The tokens stay exactly the same, so expansion and behaviour do not change. No test is needed beyond the build still compiling and the formatting check coming up clean for this file.